The installed game keeps saves in a home-relative folder worked out by string handling. Folder checks are uneven. With --data-dir, the folder checked before start-up need not be the one the game then uses once symlinks or ".." are involved. The default folder is made without checking the result. An odd environment, with HOME empty or relative, can send saves somewhere unexpected. Saves should follow the XDG rules: XDG_DATA_HOME, else HOME/.local/share. If neither is an absolute path, the game should refuse with a clear message, in English or Chinese, and create nothing.

Today locateDataFolders takes QStrings and does everything through Qt. It cleans the executable folder with QDir::cleanPath and builds the shared folder by lexically stripping "..". It judges writability with QFileInfo. It defaults the user folder to QDir::homePath plus "/.zhuxingji". A --data-dir value becomes a lexically cleaned absolute path relative to the current folder. That folder is checked separately, by prepareSavesFolder, which only returns an error string. For the default user folder, datax is made with QDir().mkpath and the result is ignored. So two paths can disagree. The kernel resolves symlinks first and ".." after, while cleanPath collapses ".." textually. The folder that passed the check can then differ from the folder the saves land in.

I want one routine that decides, checks and returns the folder actually used, in std::filesystem paths throughout. Bytes from the environment or the command line then never pass through a QString. prepareSavesFolder will create datax, check W_OK|X_OK with access, and then return fs::canonical of the folder, or a refusal message in the player's language. Returning the canonical path, rather than the spelling the user gave, is what makes "checked" and "used" the same folder. A canonical failure is reported with the same "cannot create" wording. locateDataFolders then returns the folders together with a refusal string, instead of silently making directories.

The user folder moves to the XDG rules, in a small pure function that takes the two environment values as raw C strings so it can be tested without touching the environment. Only an absolute value counts. Unset, empty or relative values are skipped, and if neither XDG_DATA_HOME nor HOME qualifies there is no user folder at all. I make FolderFacts::userDir optional rather than inventing a fallback. Falling back to the current folder, or to whatever Qt guesses, is exactly the kind of surprise to avoid. chooseDataFolders maps a missing user folder to an empty saves path, and locateDataFolders turns that into a refusal suggesting --data-dir, unless --data-dir was given.

Edge cases. When the saves sit beside the executable (a build folder), nothing is created up front, and the first save makes datax there as before. Only the user folder or a command-line folder is prepared. exeDirWritable now uses access with W_OK|X_OK on datax when it exists, or on the executable folder otherwise. The shared folder uses weakly_canonical, falling back to lexically_normal if that errors. Directory tests go through an error_code helper so a permission error reads as "not a directory" rather than throwing.

main needs work too. It currently prepares --data-dir before QApplication. It should call locateDataFolders once a display is open and before any window, feeding it the executable folder from /proc/self/exe and userDataFolder over getenv results. It should print the refusal and exit on failure. The check for a missing display probably belongs there as well, so a headless start fails cleanly instead of creating folders first. Any other callers of the old QString signature still need a look.

Tests should pin userDataFolder across set, empty, relative and unset values of both variables. They should also check chooseDataFolders with the user folder removed, giving empty saves only in the cases that would have used it. Finally, an installed layout run under odd environments should end up with the XDG saves folder already made, or a refusal with nothing created anywhere, least of all in the current folder. A --data-dir reached through a symlink or ".." should come back in its canonical form.